The COM settings dialog reads the port list only once, when it loads. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list goes stale, and the user has to close and reopen the dialog to see the new port. The list should follow port changes live, without losing what the user has selected or typed.

Today Form_Load clears CmbPortNo and fills it by calling PortGet::EnumComPort for indexes 0 to 255. It stops at the first negative result and skips empty names. Then it selects the entry whose number matches the stored record, or the first entry. Nothing ever reads the list again. My plan is to move the filling into a showPorts(bool load) helper and have a PortWatch signal trigger a refresh while the dialog is open. I start the watch after the first fill and stop it in an overridden done(). The selection rule is too subtle to leave inline, so it goes in a testable PortSelection class. That class prefers the stored number until the user picks another entry. After that it keeps the user's pick, including bringing it back when that port reappears.

There are several edge cases. If the list is unchanged, I leave the combo alone so an open drop-down stays open. If the user typed text that matches no port, I restore it after the refill. The list must not change under CmdOpen while opening the port runs the event loop. So the refresh is deferred behind opening_ and refreshPending_, and the open path still needs a look to replay it. A test should step PortSelection through changing lists. It should cover the stored port being preselected, an empty list giving -1, the user's choice surviving a reorder, that choice coming back with its port, and re-choosing the stored port counting as a choice.